When a different source file is typed into the source box and the source watcher then compiles it, the output goes to the previous source's MIDI file. It should go to a MIDI file named after the new source, so older output is not overwritten by mistake.

In `TfrmMain::sourceWatchTick`, a newer stamp updates `settings.sourceStamp`, shows the memo and calls `RunCompile()`. Nothing there reads the boxes again, so the job probably still holds the old source and MIDI paths. I plan to call `job_.SetSourceFileFromBoxes()` just before `RunCompile()` in the tick, so a newly typed source gets its own derived MIDI name. Putting it at the tick, not inside `RunCompile`, keeps other callers of the compile as they are, though I should check those paths too. A window test can then type `ode.smc` over `saints.smc`, fire the timer, and expect `ode.mid` both in the MIDI box and at the end of the recorded argv.

The edge case that worries me is the repeated call. Once a tick with a newer stamp calls `SetSourceFileFromBoxes` before its compile, a derived name must not start to count as a MIDI name the user typed. Otherwise a later source change would keep the old name. In the `CompileJobTest` case I want to pin this down. After `ode-to-joy.mid` is derived, call the method again as a compile would, type `saints.mml` back, and expect `saints.mid`. The existing check that a typed `/typed/out.mid` is kept still has to pass.